Freeing a stream while another thread is still working on it is not clean. If one thread calls BASS_StreamFree on a channel that is recording to a file, and at the same moment another thread starts a second recording on it, adds an effect, or stops its recordings, the free can leave things behind. A writer thread can survive, a file can stay open, the first recording can be left unfinished, or a handle made by the racing call can outlive the channel. Whatever order the two calls meet in, the free should tear everything down.

Each call on a channel looks the channel up by handle and then acts on it. BASS_StreamFree removes the channel and tears down what hangs off it, including any file writers. Nothing stops a racing call from finding the channel just before the free removes it, then attaching a new writer, chain or effect after the free has already done its cleanup. The engine's lookup is moving toward a locked find that hands back a channel reference, which suggests a call can keep its channel alive while it works. That is probably where the fix lives. The free must then either wait out a call already in progress, or that call must see that the channel is dying and refuse, or undo its own work.

I could put one engine-wide lock around every call, but that makes unrelated channels wait on each other. The work next to this one makes clear that a call on one channel must not be held up by a wait on another. So I keep the guard per channel and make sure that whatever a racing call creates is either refused or torn down together with the channel.

The guarantees belong in a test that races the two calls on purpose. I make it a parameterised suite with three racing calls. The first is BASS_Encode_Start on a second file. The second is BASS_ChannelSetFX with BASS_FX_DX8_PARAMEQ. The third is BASS_Encode_Stop, which makes no handle, so its entry returns 0. A small PrintTo and a name generator give readable test names. Each round opens a URL stream from the local RadioServer, plays it, and starts a PCM recording into first.wav. The two threads then meet at a barrier built from an atomic counter and a yield loop. After that, the main thread frees the channel while the racer makes its call. One ordering proves little, so I run eight rounds in fresh temporary folders.

After the join I check the leftovers through /proc. Writer threads name themselves "audio-writer", so I count threads of that name under /proc/self/task. I compare that count with the one taken before the test, not with zero, because other tests may leave their own writers. For open files I resolve the symlinks in /proc/self/fd and compare them with the weakly_canonical path of each file. A descriptor can vanish while I read it, so a failed read_symlink just skips that entry. This ties the test to Linux, which I accept for this suite.

For handles, the recording handle and any handle the racer made must both report BASS_ACTIVE_STOPPED from BASS_Encode_IsActive, with BASS_ERROR_HANDLE as the error code. A zero handle means the racing call lost or refused, and it is skipped. That case is fine as long as it leaves nothing behind.

Finally, the first recording must be finished properly, not just closed. It has to decode through audiotest::DecodeFile with zero decode errors. That catches a free that drops the writer without writing out its data.

The file needs the atomic and thread headers. The fix itself, in the engine's free path and its encoder and effect entry points, still needs a careful look. Every path that attaches something to a channel has to re-check, under the channel's guard, that the channel is still alive.